When the data folder sits deep below a long TMPDIR or XDG_DATA_HOME (a home on a network share, say), a library count that cannot be written should still be reported as the library's lock file, named by its whole path, just as with a shallow data folder. It must never be reported as a failure of one of the saved preset's files. The saved preset's existing files must stay untouched, so players get a correct, actionable message however deep their data folder lies.

The existing count tests run with the data folder at its usual shallow depth. A failed count write there reports "not saved", the errno, and the saveFailureMessage for the lock file under FailureOf::libraryLock. Nothing yet checks how the failure is recorded once the data folder's path grows long. Alongside this, the file I/O tests now require failures to keep their whole path and what they are of at any depth. So the lock-file failure likely also passes through a path-building or failure-recording step that could cut a long path, or fall back to the last file touched. If that happens, the message would name a preset file, or a partial path, instead of library.lock.

I'll add a count test that points XDG_DATA_HOME at a folder with a 120-character component. The folder fixture's end of scope restores the variable. The test writes a preset "Mine/Pads/Soft" there and runs the library process "save" with the lock file rigged to fail. It pins three things: exit status 1, the exact output with ENOSPC and the full lock-file path under FailureOf::libraryLock, and the preset's Parametres still reading "Soft parameters\n". Whether the failure recording itself needs a fix still needs a look alongside the FileIO depth cases.